In refinement comparisons, a predicate constraint is only ever treated as implying itself. As a result, a narrower predicate checked against a wider one always stays undecided. This happens even when the predicate can state that everything it passes, the other one passes too, as the checks built by the JSON Schema reader can. Those cases should be decided as subsets.

Today `implies` in the refinement relation handles bounds and MultipleOf through the Oracle, and lengths by comparing their values directly. Every other constraint kind falls to the default and returns false, so the only way one Predicate constraint can match another is as an identical constraint. I am adding a `predicate_implies(held, wanted)` question to the Oracle, mirroring `multiple_implies`. The relation asks it only when both constraints are Predicate, and accepts only Yes. The Python oracle asks the held object's `_tarnwick_implies(wanted)` method and treats only a literal True as Yes. A missing method, an exception or a dropped constant gives Unknown, and the implication is one-way.

This file is the scripted test oracle, so it must override the new pure virtual. I am giving it a list of (held, wanted) pairs that answer Yes and otherwise Unknown. It also bumps `questions` like the other answers. The tests should pin two things. A scripted narrow-to-wide pair gives Subset. The reverse, which nobody scripted, stays Undecided rather than becoming NotSubset.